Applying a corporate-action event to the shown bars does every step of the adjustment for every bar, even when a step cannot change the value. A dividend-only event still multiplies by a bonus and a transfer of 1, widens every price to double for a rights step of ×1 − 0, and divides every volume three times by 1. That is wasted work on the most common events. The adjustment should do only what changes something, and the results must stay bit-for-bit equal to the one-bar arithmetic in both adjustment modes, signed zeros included.

In `TBaseKLine::ApplyEvent` the range of bars is adjusted four at a time with SSE, and a one-bar loop finishes the tail. The comment there promises that each lane takes the same single and double operations in the same order as the tail. Today the vector body applies every step unconditionally. In mode 0 it adds d, multiplies by bonus and then transfer, widens to double for v·scale − cost, and narrows back. Volumes are divided by bonus, transfer and rightsFactor. Mode 1 runs the reverse chain. Many events have a bonus, transfer or rights factor of exactly 1, so most of those instructions do nothing.

My plan is to compute flags once per event (`bonusStep`, `transferStep`, `factorStep`) and drop a step from the vector loop when leaving it out cannot change any bit. A product or quotient by exactly 1 returns its operand unchanged, −0 included, so those steps can go. The mode 0 rights step x·1 − 0 also preserves every value: −0 − 0 stays −0, and widening a float and narrowing it back is exact. So the whole inDouble round trip can be skipped when there are no rights. For volumes, when none of the three factors differs from 1, I start the index at `to`, which skips both the vector and the tail loop.

Some steps have to stay. The obvious next move would be to skip adding a zero dividend, but the tail computes p[i] + d, and −0 + 0 is +0. Dropping it would leave −0 in the vector part and +0 in the tail, which breaks the equality the comment promises. Mode 1 has the same catch. Its rights step computes cost + v with a cost of 0.0, which also turns −0 into +0. When that step has no real work, I replace it with one single-precision addition of a zeroed register (`zero4`) rather than dropping it. The result matches exactly: adding 0 in float gives the same value as adding 0.0 in double and narrowing. I still need to check the rest of the mode 1 body against its tail in the same way: the divisions by bonus and transfer can be conditional, and so can the subtraction of d.

I keep the flags outside the loops as plain booleans rather than building separate specialised loops. The branches are loop-invariant, so they predict perfectly. The code stays one body per mode, and the ordering argument can still be checked by reading it.

The test has to pin bits, not closeness. I want a series containing −0, +0, negatives, a tiny normal value like 1e-30, a large 3e7 and ordinary prices. It should be long enough, 11 bars, that both the vector part and the tail are adjusted in each mode. I place the event on the second bar in mode 0 and near the end in mode 1. The events to cover are a null event, dividend only, bonus only, transfer only, rights with a price, everything combined, and rights with a zero price, which must count as no rights.

For each event and each mode, the test recomputes the expected value with the same expressions the tail uses, including the double promotion and the cast. It then compares the `std::bit_cast<uint32_t>` results for Close, Low and Volume, which needs `<bit>` included. A `SCOPED_TRACE` that names the mode and the event makes a failure readable. Bars outside the adjusted range must come through untouched.